Several files map enums to fixed string names. Each one does this with its own private row struct and hand-written lookup loops, in both directions. The loops are near copies of each other. Replace them with one shared way of doing it so these name tables stay consistent and stop drifting apart. Existing names and lookup results must stay exactly as they are.

Right now problemKindName walks kKindNames, an array of a local KindName struct pairing a ProblemKind with a C string. It returns the matching name as a QLatin1String, or an empty QString when nothing matches. The fleet plan and fleet report code repeat the same pattern with EndRow and ResultRow held in std::array, and they also loop the other way to parse names back into values. Three hand-rolled copies of this invite mistakes. The std::array versions also hardcode a row count (18 and 6) that has to be kept in step by hand. I'll put a generic row template and nameOf/valueOfName helpers in a common header and turn each table into a plain constexpr array of those rows. A plain array lets the size be deduced, unlike std::array. I'm picking a shared template over a macro or a per-enum switch because the table layout already matches across files.

The helpers must keep the current behaviour. An unknown value gives an empty string. For name-to-value, an unknown name gives false and leaves the output untouched, and a match writes the value and returns true. This file only needs the value-to-name direction. Tests should pin down each known kind mapping to its existing name, the empty result for an out-of-table value, and the parse round trip plus the rejection of an unknown name in the fleet files.